When a gzip or plain input can't be read, the program says "Problem reading file <path>" and exits with status 1, without giving the reason. The user cannot tell a truncated download from a corrupt block or a disk I/O error. The message should carry a short reason: zlib's words for gzip data ("unexpected end of file", "invalid block type", and the like) and the system's for an I/O error. This should hold across every reader of input files so they agree. Running out of memory while inflating must not be reported as a damaged file.

Today `read_failed` in the input stream prints only the path, or `kInputStreamUnnamed`, and exits with 1. It has several callers. One is the gz branch of `input_stream_fill` when `gzread` returns a negative count or `gzerror` reports a state other than Z_OK. Another is the same branch when an empty read after a full one fails the `input_stream_gzip_file_is_complete` check. The last is the plain-file branch when `fread` comes up short and `ferror` is set. In each case the cause is known and then thrown away. Z_MEM_ERROR is already split off through `ryx_out_of_memory`, so the remaining failures are data errors or I/O errors.

I'll give `read_failed` a reason argument and print "Problem reading file %s: %s". For gzip, the reason comes from `gzerror`, but zlib puts the name the file was opened under in front of its message as "name: reason". Printing that as-is would show the path twice. I'll add a helper that skips past the last ": " in the message. zlib's own reasons contain no ": ", so whatever follows the last one is the reason. Searching for the last one, not the first, also covers paths that themselves contain ": ". When `gzerror` reports Z_OK, the failure came from the completeness check, so I return a fixed "unexpected end of file". That is zlib's wording for a cut member and matches what a cut found during the read would say. This becomes a constant in the header, so the spool copier and the sequence reader can use the same text. For `fread`, I clear `errno` before the call and use `strerror(errno)`. If `errno` stays zero, I fall back to "read error".

One trap is `input_stream_gzip_file_is_complete`. It runs its own `inflateInit2` with the default allocators. If zlib can't get memory there, the check returns false, and the file would be reported as cut. Routing its `zalloc` and `zfree` through ryx_malloc-backed hooks makes an allocation failure end the run with status 69 instead. The spool copier's inflate needs the same hooks. Its own `read_failed` should switch to taking a reason string, so gzip failures there report `z->msg`, and a cut reports the shared constant. The sequence reader's `read_error` should get the same treatment. The header comments describing the message format need updating in each place.

I considered passing an errno-style int as the copier does now. zlib's reasons are strings, so a string argument is the one shape that fits both kinds of failure. The text from `gzerror` is valid only until the next operation on the handle. That is fine here because `read_failed` prints it and exits right away.

Tests should cover several cases:
- a truncated .gz ends with ": unexpected end of file" and status 1
- a gzip with a corrupted block shows zlib's reason with no duplicated path
- a member cut exactly at a refill boundary, caught by the completeness check, shows the same "unexpected end of file"
- a path containing ": " still yields only the bare reason

An I/O error on a plain file should show the system's message, where one can be provoked, for example by reading a directory.